The action that reports what kind of station is selected is still a stub. When a screen asks for the selected station's kind, nothing gets queued, so screens never learn whether to show the no-selection view, a plain device, this server's own device, a device's paired master, or the other source kinds. The action should look at the saved selection and queue the matching event, so the selected-station screens can move on to the right next screen.

Right now rtQueueSavedSourceType is registered with WARD_ACTION_STUB, so it does nothing. The saved selection already sits in the device's screen data as a SavedSource with kind, module, line and address. I need to turn that into one event. If all four fields are kSavedSourceNone, nothing is selected and I queue 1287. Kind 4 maps to 1282, kind 5 to 1283 and kind 6 to 1284. Any other kind queues nothing.

Kind 2, a device, needs more care. If the selection is this server's own device, meaning the module is MyModule and the line and address match the running device, I queue 1280 and stop. Otherwise it is 1279. There is one extra case. On devices of type 55 or 56, which I take to be paired monitors, the selection may be the monitor's own paired master. I get the master index from MonitorPairedMasterIndex. It is valid only when it is 0 or more. I compare it as line = index / 32 and address = index % 32, and the module must equal MonitorPairedMasterModule. On a match I queue 1281 in addition to the normal device event, not in its place, so a screen can react to both. This needs globals.h for MyModule and devdb.h for the monitor lookups. If there is no screen data, I return without queuing anything.

The registration has to change from the stub to WARD_ACTION. The test should run every case once and check the exact list of events each one queues, in order: the empty selection, kinds 4, 5 and 6, a plain device, the server's own device, the paired monitor that gets 1281 and then 1279, and an unhandled kind that queues nothing.